Pressing F1 in a save-file dialog does nothing useful today. Callers cannot attach a help topic to that dialog, so users who need guidance on saving get none. Callers should be able to give the save dialog a numbered help topic that F1 opens, while existing callers keep working unchanged.

The abstract GUI interface's SelectSaveFile takes a title, initial directory, proposed name, filter and output file name, and nothing else. The Qt implementation calls the static QFileDialog::getSaveFileName, which gives me no widget to hang a help context on. I add a trailing int helpContext defaulting to 0 (meaning none), so present callers compile as they are. Every override has to take the same parameter: the Qt one and the scripted GUI, which takes queued inputs. In the Qt version, a positive context makes me build a QFileDialog myself and set the context as a widget property, so the application-wide F1 handler in the help system can find it.

Keeping the static call when the context is 0 leaves today's native dialog untouched. The help path uses the non-native dialog. I expect that is needed because key events inside a native dialog probably never reach the Qt event filter. A negative value is treated like 0. The scripted GUI records the topic as "Context_" plus the number, so a test can check that a save dialog given, say, context 5 reports "Context_5". It should also check that a context of 0 reports an empty topic.